The set of pixel types that the video reader converts to and the video writers accept is spelled out separately in more than one place, so the copies can drift apart. One shared answer is wanted, along with a test that pins down exactly which four types count and that other FFmpeg codes are refused.

Today the check lives in two places. One is a file-local isAcceptedPixelType in an anonymous namespace in the builtin codec writer, which BuiltinCodecVideoStreamWriter and BuiltinCodecVideoStreamWriter2 use to reject an unsupported pixel type in open. The other is an inline wantedKnown expression in VideoStreamReader::open that decides whether to convert to wantedPixelType. Both list YUV420P, BGR24, NV12 and BGR32. Nothing keeps them in step. I will move the function into the avp namespace next to AudioVideoFrame and have both the reader and the writers call it. Making the writers' copy visible is better than keeping two copies, because the reader's rule and the writers' rule are meant to be the same rule.

The test should check that each of the four constants is accepted. It should also check rejections: -1, small codes like 1 and 2, and a few larger FFmpeg pixel format numbers. That way a later widening of the set has to be deliberate. The translation-to-FFmpeg test stays as it is.